Some test source lines run past the project's narrower line-length limit. The long command-ID list in the helper that collects checked states needs rewrapping so the formatter check passes. Test behaviour should not change at all.

The static States helper loops over a fixed braced list of command IDs, from ID_VIEW_PIXEL_ZOOM through ID_GRIB_NEXT, and pushes Checked(doc, id) for each into a vector of bool pairs. The first line of that list is longer than the column limit the formatter now enforces, so the check flags it. Nothing is wrong with the logic. I'll rewrap the list so each line fits, moving ID_IMAGE_ZOOM_IN and ID_CHANNEL_TEMPERATURE down to the following lines. I'll keep the same eleven IDs in the same order, because the order decides what each position in the returned vector means to the tests that compare these states.

I'll format by hand to match what the formatter produces, rather than adding suppression comments, so later runs stay stable. Other over-long lines in the tests need the same treatment, such as the ChartFrame document lookup and the PrintTo stream chain. I should run the formatter over the whole tree to catch the rest. No new test is needed. The existing tests should pass unchanged and the formatter check should come back clean.